When two windows share one saved-game file, ending the game in one window deletes the file even though the other window has since saved its own game there. That other game is then lost. Forgetting the game from one window should leave a game the other window still keeps.

Today Forget on a SavedGameFile probably just removes whatever sits at its path. Two SavedGameFile objects on the same path have no idea of each other, so the one whose game ended wipes out a save the other wrote later. I want Forget to remove the file only when it still holds what this object itself last wrote. If another writer has replaced the contents since then, the file is no longer ours to delete. Counting the objects that share a path would not reach across separate processes. Comparing against our own last write needs no coordination. I still need to check how Forget and the save path record that last write. I also need to decide what Forget does when this object never wrote at all. A small window between reading and removing remains, and I accept it.

The test first saves through file. It then keeps the game in a second SavedGameFile, other, on the same path, and plays a move so other writes a newer state. After that, file.Forget must leave Load returning game.Saved(). Only other.Forget empties the file. The large-file refusal check that follows stays as it is.